When a table enters or leaves insert state, the model adds or removes the row for the record being inserted. The view then moves its current row by itself, and the link takes that as the user choosing a record, which can move the table's cursor. Such automatic reshaping should never move the cursor.

In tableStateChanged, when insert state flips, TableModel calls beginInsertRows, or probably the matching removal, around the row at clampRow(storedCount()). While that happens, the attached view shifts its current index to keep the selection coherent. TableViewLink::rowChosen listens for current-row changes and ignores them when m_syncing is set, the index is invalid, there is no model, the table is missing or inactive, or the row is already the model's current row. So a current change caused purely by the model adding or dropping the insert row reaches the code that repositions the table, as if the user had clicked. The result is probably a spurious move or a cancelled insert.

I could set m_syncing from the link, but the link doesn't know when the model reshapes. It's cleaner for the model to expose the fact. I'll give it a m_reshaping flag with a reshaping() getter. I'll set the flag with a QScopedValueRollback across the whole insert/remove block, so it is cleared on every path. rowChosen then returns early while the flag is true. A test should enter insert state in a view showing a current row, and check that the table's current record stays put. It should then cancel or post the insert and check the same, while a real click still moves the cursor.